The render tool can save and load plug-in state only as its own raw chunks, so settings cannot be exchanged with hosts through standard .fxp/.fxb preset files. The wanted tool reads and writes those presets. Repeated options are accepted with a warning, not silently. Usage errors keep their own exit status.

Today RenderOptions has saveState, saveBank and loadState, all raw chunk paths. ParseResult carries only a kind, an exit code and the options. The literal 2 for a bad command line is written out wherever a usage error is returned. I want two more path fields, savePreset and loadPreset. The .fxp or .fxb extension decides whether one program or every slot is written, and loading accepts either kind. I also want a named kUsageError constant in the header, so the parser's UsageError and the main program's new Usage helper return the same value.

Options given twice should not fail the run. The parser will collect a warnings vector on ParseResult, and main prints it. The exit-code comment needs to mention --version as well. Tests should check that a repeated option keeps its last value and produces a warning. They should also check that a saved preset path matching another file, read or written, is refused with status 2.